The property sheet for a hyper view shows no editors for its event scripts. The drag-over, drag-drop and drag-enter scripts cannot be edited there. The initialize, terminate and click scripts cannot be reached through the property lookup either. Authors need to edit these scripts from the sheet like any other property.

Right now `CHyperViewOb::CreateProperty` handles the ids it knows, such as form code, scroll bars, colour, font, layers and tag. For any other id its `default` branch returns nullptr. So the `CObValue` members `DragOverEvent`, `DragDropEvent`, `DragEnterEvent`, `InitializeEvent`, `TerminateEvent` and `ClickEvent` have no editor, and `CollectProperties` never lists them. I'll give each event a property id constant in the class. A private `CreateEventProperty` will look the id up in a small static table that holds the id, a member pointer to the field, and a group. It builds a `CPropBasic` for a match and returns nullptr otherwise. This is easier to scan than six more switch cases.

The three drag events use group 0. The page-level events use `CPropBasic::PageEventGroup`. Only the drag ids go into the collected list. The page-event editors are still created when asked for by id, probably by the page-object base, which gets its own event editors. The source file needs to include the `CPropBasic` header.

Tests should check two things. The collected ids should end with the three drag ids. An unknown id should still give nullptr.